Two small annoyances with the graph window. The first time it opens it shows up in the screen's corner, not next to the calculator, so it often covers the calculator or needs dragging into place. It should open beside the main window, on the right when there is room, otherwise on the left, and always fully on screen. Also, a value taken from the graph and dropped into the expression can run into a name, number or closing bracket next to it, which turns a good line into a wrong one.

Right now `open` creates the `GraphWindow` with `owner_` as parent and then just shows it, so the window manager chooses where it goes. I want to place it myself, and only when the window is first made. Later openings reuse `window_`, so wherever the user moved it stays. I put the geometry in a free function, `PlaceBeside(owner, size, area)`, so a test can check it without a real screen. It tries the right edge of the owner at the owner's top. If that runs past the area's right it tries the left side. If that runs past the area's left it lines up with the owner's left edge. Then it shrinks the size to fit the area and clamps both coordinates so the whole rect stays inside. The cases to pin down are room on the right, room only on the left, no room on either side (it ends at the area's corner), and an owner low on the screen, where the top moves up so the bottom fits.

For the size I call `adjustSize` and take the frame size, grown to at least `sizeHint`, because a widget that has never been shown may not know its size yet. The available geometry comes from `owner_->screen()`, and I skip placing when there is no screen.

For the inserted value, `ValueToInsert(before, after, value)` adds a leading blank when the text before ends in a letter, digit, underscore, dot or `)`, and a trailing blank when the text after starts with a letter, digit, underscore or dot. Operators, blanks and empty sides get nothing. The graph window's insertion point probably still has to call this, so I need to check where it puts the value. The tests should cover each neighbour kind.